Today the captured sound of a run (TAK_CAPTURE's sound.wav) is held in memory in full and only written out when the run ends. A long run grows memory without bound and stops recording at the 32-bit WAV limit. If a run carries on into a next program, its sound is not continued in one file. Sound should go to the file as it plays, and a following program should append to it.

Right now sceSdRemoteInit switches s.recording on whenever hostCaptureDir() is set. playPairs pushes every left/right pair into s.recorded, capped at kMaxRecordedValues, which is about six hours. At the end, writeCapture hands the whole vector to hostWriteWav. Memory grows with run length, and nothing is on disk until the run finishes. I'll move the WAV writing into a small WavCapture type. It opens sound.wav up front, appends samples as they play, and fixes the RIFF and data sizes in finish(). In playPairs I'll gather up to kCaptureChunkPairs pairs in a stack buffer and flush whenever the chunk fills or the loop ends, so that the file appends don't happen one pair at a time. The in-memory recording stays, but only for tests; the header comment should say that and drop hostWriteWav.

Finishing happens both at the end of the run (the capture writer) and on hand-over to the next program. When hostContinuesRun() is set, open continues after the samples that are already there. If the existing file isn't one of ours, it is started afresh. The test should pin down the header bytes, the sizes being fixed after finish, both carry-on cases, and a failed open on a missing folder.